Files whose names are not valid UTF-8, such as names written on older systems in legacy encodings, do not open properly in the real web-engine browser view. Selecting one in the file list and pressing Enter should load and show that very file, report its true location, and show its name legibly in the status line while it loads. No error message should appear. This matters for users with older archives, whose documents are otherwise unreachable or show the wrong content.

Today the real-browser tests cover ordinary UTF-8 paths. A page loads, a second page loads, and going back restores the first. Nothing checks what happens when a name on disk is not UTF-8. That path goes through several conversions: the file list box takes the raw name, Main turns it into a URL for the WebBrowserView, and the engine resolves the URL back to bytes. Any of these steps can drop or substitute bytes. When that happens the engine loads nothing, or worse, loads some other file.

I want a test that builds real files with such names in a temporary directory. Each file holds known Latin-1 content, so a load of the wrong file shows up in the body text and not just as a failure. The test selects each name through File1 and confirms that FileName returns it unchanged. It triggers the load with File1_KeyDown(13, 0), the same way the user presses Enter. Then it checks that loadFinished reports success, that the body matches that file's content, and that LocationURL equals the directory joined with the name.

To drive this I need a shared helper that creates the names and lists them with their text, shown form and content. Other tests will probably reuse it, so it belongs in its own header. The status line also matters: the "を開いています..." message should show a readable name such as 会議メモ.txt, not escaped bytes. The test also checks that FakeDesktopServices recorded no messages.